Some source files do not follow the project's current formatting rules. Short case labels and one-line functions are split across several lines, while some long test table rows run past the line limit. Bring these files into line with the rules so that running the formatter produces no changes and reviews show only real edits.

In `CDlgConfigMain::OnSaveFile`, the switch on `kt::SaveDocumentFile` spreads the `CannotOpen` and `CannotSave` cases over three lines each. Each case is just one `AfxMessageBox` call and a `break`. Under the current style, short cases like these probably belong on a single line. The `Saved` case is different: it shows a message and then copies `m_config` into `m_savedConfig`, so it stays multi-line. Elsewhere, `ConfirmAction` is wrapped even though it fits on one line, and in the `DlgConfigTest` case table the "gzip document" and "another model" rows are too long.

I plan to let the formatter rewrite these files rather than edit them by hand, so the output matches what it will keep producing. Nothing should change in behaviour. `CannotOpen` still shows message index 1 and `CannotSave` shows index 3, both with `MB_ICONERROR`. No new test is needed. The existing tests, including `ReadFromDeviceOpensTheEditorOrSaysWhyNot`, only need to build and pass unchanged. I should also check that a second formatter pass produces no further changes.